Least squares in the Points table treats every point as equally trustworthy. Users with measurements of differing precision want to give each point a weight in a third column, w, with a blank cell meaning weight 1. The fit should then minimise Σ w (p(x) − y)². The coefficients, squared error, R², residual spread and standard errors should all be the weighted figures, computed exactly as the unweighted ones are today. A weight that is not a number above 0 should be refused with a clear message naming the row. Deleting or clearing a point should empty the weight cell too.

Today `exactPoints` reads only columns 0 and 1 of each filled row into xs and ys. When a cell cannot be read exactly it records the row and a column of 0 or 1 and stops. `pointSums` then builds Σ x^k, Σ x^k y and Σ y² as scaled integers. Each sum carries an exponent: −k·xScale for the powers, −k·xScale − yScale for the weighted sums, and −2·yScale for the squares. `totalSquares` divides (Σ y)² by the point count. Nothing anywhere knows about a third column.

The cleanest way in is to put the weight into every term of every sum. With that, Σ w x^k, Σ w x^k y and Σ w y² give the weighted normal equations directly. `squaredError` is computed from the sums alone, so it should become Σ w r² for free. The coefficient solve and the other statistics read the same sums, so they should follow too. I want to confirm that the standard errors come from the inverse of the powers matrix and do not recount points. The other option is to reweight the residuals after an ordinary fit, but that would give the wrong coefficients.

To keep the arithmetic exact, I scale the weights to integers with their own `commonScale`, as x and y already are. Each term then carries one extra W factor, so every sum's exponent also subtracts wScale. The powers loop now starts from W[t] instead of 1. For the squares I form W[t]·Y[t] once and multiply it by Y[t]. When ws is empty, W is empty and the loop keeps the plain 1 and Y[t]. I'm assuming `commonScale` of an empty vector gives 0, so the exponents stay unchanged; I need to check that. The ws parameter defaults to empty so existing callers still compile.

In `totalSquares` the weighted mean is Σwy / Σw. So I divide by `sums.powers[0].value()`, which is Σw when weighted and the plain count otherwise. A count of zero still returns 0 before that division is reached.

On the reading side, the table is weighted only when `colCount() > 2`. The weight cell is read only then; otherwise the text is empty, and a blank weight is `Decimal{1}`. A weight that does not read exactly, or whose digits have sign ≤ 0, stops the points with column 2. The column is picked as x first, then y, then w, so the right cell is named. I only push a weight when the table is weighted, so `ws` stays empty otherwise. The new `IsBlank` call needs the conversions header. The caller also has to change. It must name column 2 "w" and give its own refusal message, since a weight of 0 or below is a valid number that `CellToFloat` would accept. It must pass `points.ws` on and label the sums "w·…". The row editing needs to blank every column, not just two, and a row with only a weight should count as filled.

A test should fit a line to uneven weights, including a blank one. It should check the coefficients, exact squares, R², residual SD and both standard errors against hand-built rational formulas, to the last digit. It should also check that a weight of 2 gives the same coefficients as entering that point twice.